When the keyring is locked, the scheduler checks on each tick whether it has been unlocked yet. Every one of those checks can pop up an unlock prompt the user never asked for. These background checks should just report "still locked" and never prompt. Explicit reads should keep prompting as they do today.

Right now the credential-storing interface has only `secret` for reading, and the keychain store's implementation calls `unlock` whenever it finds items, which prompts through the desktop before reading. The schedule's per-tick look at a locked keyring therefore goes through the same path and can prompt on every tick. I'm adding a virtual `secretIfUnlocked` to the interface, defaulting to `secret`, so other implementers don't have to change. The keychain store overrides it, with both entry points sharing a private `read` that takes a `mayAsk` flag. `unlock` gains that flag and throws `KeychainError::locked` when there are locked items and asking isn't allowed. I prefer this to a separate locked-state query because it reuses the existing find/unlock/read flow, and a locked item still ends up as an error, never as an absent secret.

The caller that probes on each tick probably needs to switch to `secretIfUnlocked`, which I still need to check. For tests, the existing locked-keyring case should also cover `secretIfUnlocked` throwing. A fake keyring that counts prompts should show that the schedule ticks leave the count unchanged while the keyring is locked.